When a listen-and-match page refuses an event because its items lack text or a picture, the refusal does not say what the learner would actually face. Each refusal should name that outcome. Here it is a blank page, so reports tell pages that show nothing apart from pages that stand broken or judge wrongly.

The page needs of ListenAndMatchForm state one item rule: each option must carry both text and a picture, and there is no minimum count. The rule gives a reason, but it does not give the kind of failure. The PageNeeds builder is gaining a failure kind on four rules (items, needs, showsNothingWithout, optionsOfEachQuestion), so this call has to pass one. For this page, an event whose items are missing a picture or word comes out blank, so Refusal::Failure::Blank fits. Stands or JudgedWrong would be wrong, because nothing gets judged here.

While I'm in the file, the helper settle is a vague name for what it does. It copies the dragged word's text into the answer field at the given index and stops the drag filter from watching that word. I'm renaming it placeWordInField, and every caller in this file needs the new name. A test should check that judging an event with a picture-less item gives a verdict whose problem reports Failure::Blank and still carries the reason text.